The job-adding code is tied to nearly the whole main window. To construct it you have to hand over the generated window form, the job list's view, the profile row, the batch conversion, the window menus and a callback for showing the added job. It then reaches into the form's fields directly and pokes the other parts when a job is listed. That makes it hard to build on its own or to test, and any change to the form ripples into it. It should depend only on the few widgets it touches and the values it reads. It should announce what happened so the window can react.

Today JobAdding keeps a Ui::MainWindow pointer and references to JobListFace, ProfileRow, BatchConversion and WindowMenus. It reads the output folder from ui->PathLine->text(), appends encoder text to ui->textEdit and adds items to ui->treeWidget. After each listed job it calls conversion.armIdlePoll() and face.resetListView() itself. The delayed show of an added job comes from a std::function passed in and wired to openDelayTimer's timeout. The window then has to call finishShowing() to stop the timer. The cause of the coupling is that the class reaches outward instead of being told what it needs. It uses Q_DECLARE_TR_FUNCTIONS only to borrow the MainWindow translation context.

I make JobAdding a QObject with signals. It gets a small struct holding the three widgets it touches: the job list, the hidden log and the add-files button. It also gets two providers, one for the output folder string and one for the NewJobProfile that new jobs receive. I considered passing the whole form and just dropping the other collaborators. That still ties the class to the generated header. Passing live strings at construction is also wrong, because the folder and the profile change while the window runs, which is why they are functions. The sibling JobListActions is being reshaped the same way, with a widgets struct and signals. The window assembly file builds these structs from the form, so keeping the pattern consistent matters.

Three events replace the direct calls. jobListed fires where armIdlePoll and resetListView were called. lastJobSelected fires when a road ends with the last job alone in the selection. addedJobDue fires on the timer's timeout. The timer now stops itself before emitting, so finishShowing goes away. One subtlety is that the timer's connection context becomes this instead of window, so the lambda must not outlive the object. Since openDelayTimer is a member, that holds. The add button's tooltip moves in here too. Its translation still uses the "MainWindow" context so existing translations keep working. relabelDialogs becomes relabel, which also retips the button, and the constructor sets the tip once. The button pointer must therefore never be null.

The window has to connect jobListed to the conversion's idle poll and the face's list reset. It must connect addedJobDue to what showAddedJob used to do, and lastJobSelected to whatever shows the list. It also needs to fill JobAddingWidgets from the form and drop the finishShowing call. A test should build JobAdding with a bare QMainWindow, a tree, a text edit and a button. It should check that adding a media file emits jobListed once per job and that the log receives the encoder text. It should check that addedJobDue fires exactly once after the delay, and that relabel sets the tooltip.